Batch export writes each output file and waits for it to be durably committed before it starts the next one. Since a commit mostly waits for the disk, exporting many files is slower than it needs to be. A batch should overlap committing one file with writing the next, with no change to the bytes or the error messages.

Right now WriteExportFile builds an AtomicFile for the target, opens it, produces the export, checks for cancellation and commits, all in one expression. When anything fails it fills cancelled, reason and error from the file. A batch can't use this to commit one file while writing the next, because writing and committing are tied together. So I'm splitting it into two calls. WriteExportUncommitted takes a caller-owned AtomicFile, opens it, produces the bytes and reports ok and the unencodable count. CommitExport takes that result, checks cancellation again, commits, and builds the same failure text. The text needs the target path, so AtomicFile has to expose Target(). WriteExportFile then becomes simply the two calls in sequence.

I'm also passing a syncFolder flag through to Commit. That lets a batch that writes many files into one folder sync the folder once instead of after every rename. Tests should cover a few things. WriteExportFile should still leave no file behind when cancelled and should return the same error strings. A cancellation that lands between write and commit should report cancelled. A write that fails should never be committed.